Turning the program's image resource layout into a GDI bitmap is only possible through bitmap resource loading. Code that holds the same bytes from somewhere else, such as an image built at run time, has no way to get a bitmap the same way. I want one shared, checked conversion that both can use.

Today LoadBitmapW finds the resource and reads its header with ImageHeader. If the size equals the 4 header bytes plus rows of (w + 15) / 16 * 2 bytes times h, it makes a 1‑bpp bitmap. Otherwise it asks ColourImage and makes a 32‑bpp one. That decision belongs with CreateBitmap in the GDI layer, so I am moving it there as GdiBitmapFromImage(data, size) and declaring it in the GDI header. LoadBitmapW just hands over what Find returns. The new function must cope with a null pointer and a size under 4, since Find's result goes straight in. It reads the little-endian u16 width and height itself and refuses non-positive values.

Selection stays size-based. An exact match with MonoStride(w) * h gives 1 bpp, which is probably the same 16‑bit row padding as before. Otherwise at least w * h * 4 bytes give 32 bpp. The colour test may be looser than whatever ColourImage checked, so I need to see whether ColourImage and ImageHeader still have callers, probably LoadIconW. Tests should pin down that an exact mono size yields 1 bpp and a full colour size yields 32 bpp, and that null, short, zero-sized or undersized input returns null.